The benchmark summary reports timings and the load average. It gives no sign of how fast the machine can hand out and touch new memory at the moment of the run. Timings from a slow or memory-pressed moment look the same as regressions. The report should show fresh-memory throughput next to the other machine-state notes, so readers can judge the figures.

Today the summary of this benchmark prints the median wall and CPU times, the host save line when a save folder is given, and then the load average read from /proc/loadavg. Load average alone says little about whether the kernel is slow to supply fresh pages, which is what large loads and saves lean on. A run taken while memory is tight can look like a slowdown in our code. I want one figure, in MB/s, for the first touches of a new mapping, taken when the report is printed.

The measurement belongs in a shared helper, bench::FreshMemoryMBps in machine_state.h, and not inline here. The other benchmark also needs it, once per run, to print beside each start time. I print it just before the load average, since both describe the machine and not the workload. The helper should allocate its own mapping each call so it measures first touches, not reused pages. A test should check that it returns a positive, finite number.